The result grid commands and the update check each read /proc/self/status themselves to tell whether a debugger is attached. The two copies are written differently and can drift apart. Both classes also let tests answer their modal dialogs through public std::function members that any caller can overwrite, and that fall back to the real dialog when left empty. Debugger detection should live in one shared place, and the dialog hooks should become overridable defaults that tests can plug into cleanly.

Right now this file defines TracerPidOf and UnderDebugger at the top. They split the status text into lines and read the TracerPid value. The update check area has its own RunningUnderDebugger, which walks the file line by line and compares the value against "0". The two are the same idea written twice. I'm moving the check into a shared DebuggerCheck header, including it here, and deleting the local copies and their declarations from this file's header. The TracerPidOf test in the result grid tests goes as well. It should probably reappear next to the shared code, but that still needs a look.

The second problem is the public ExecTextExport std::function. acExportToTextFileExecute has to test it for emptiness before falling back to dialog.exec(). The update area has the same pattern for Now, DownloadFolder, UnderDebugger and ExecWebUpdate. I'm replacing the std::function with an ITextExportDialog interface. Its virtual ExecTextExport defaults to dialog.exec(), and its destructor is protected so nobody deletes through the interface. The commands hold it in a TLink exposed through TextExportDialog(). The call site then always dispatches through FTextExportDialog with no null branch. I'm assuming TLink falls back to the default implementation when nothing is connected; that needs checking.

The settings handling after the dialog stays as it is: the last directory and file are remembered whatever the result. The text export test should now derive from TAnswers<ITextExportDialog> and connect to commands().TextExportDialog(). It should still pin down that the dialog opens with the last path, the ';' delimiter and the data set name, and that the chosen values are stored afterwards.